The test fixture, the bench server and the simulation's server start each repeat the same steps to put the testbed into a fresh server's state. Those copies can drift apart. I want one shared way to start a fresh server, with each caller saying explicitly how much allocator activity is recorded.

Right now TestbedTest::SetUp resets the host, game and allocator, installs an empty World and sets the current dir to a new temporary dir. BenchServer's constructor and sim::StartServer do the same, and they also turn off per-call allocator recording. The test fixture never mentions recording. It probably gets per-call recording only because that is what ResetAllocator leaves behind, and nothing in the fixture makes that dependence visible. I am adding StartFreshServer(dir, AllocatorRecord) in fresh_server.h. The enum is there so every caller has to choose: the fixture passes kEveryCall, and the bench and sim pass kCountsOnly.

In SetUp I now create the temporary dir before starting the server, because the dir has to be passed in. MakeTemporaryDir probably does not touch testbed state, but that is worth checking. StartServer still sets the ticks itself after the fresh start, and its header comment needs rewording to match. Tests should check that after SetUp the allocator still lists every call, the world is empty and the current dir is server_dir_.